The editor tests have two separate helpers for saving a template under a name, and they behave differently. One takes a name and a description but leaves it to each test to set `modified` first. The other takes only a name, sets `modified` itself, and fills the fields in its own way. Tests are easy to get wrong when a caller forgets the flag, and the two copies can drift apart. I want a single save helper that every test uses, whether or not it passes a description, and that always counts as an edited template.

Near the top of the file, `save_as(name, descr)` pastes the name into `main_name`, types the description into `main_description` and presses `main_save_button`. It does not touch `modified`, so the refusal test and the save-as-copy test each set `modified = 1` before calling it. Further down, in an anonymous namespace beside `store_path` and `integrity`, a second `save_as(name)` sets `modified = 1`, writes both fields with `XmTextFieldSetString`, using "d" as the description, and presses save. The two exist side by side only because their arities differ.

I will keep the first helper and give `descr` a default of "d", so one-argument calls now resolve to it. It will set `modified = 1` itself, and then the explicit assignments in the two tests can go. The lower helper goes away. Its callers will now fill the name through `paste` and the description through `type_text` instead of setting the text directly. I expect that to give the same result for the names those tests use, but I still need to check the store-file tests that call it. If any of them relies on the name going straight in, a name carrying blanks would now take the paste route, which is the path the comment says can carry them.

Setting the flag inside the helper is safe for the refusal cases, because those tests already set it before their loop. No test visible here calls `save_as` wanting an unmodified template, but I will look for one. For tests, I want the existing refusal messages and "Current Template: router2...save complete" to keep passing unchanged, along with the integrity checks that follow one-argument saves.